The hot-key vocabulary types, such as the binding, the assignment, the action enum, the rate step, the table and the map helpers, sit loose in the app's namespace beside unrelated classes like HotkeyCommands. That makes it hard to tell which names belong to the hot-key model and which belong to the app's command plumbing. They should be grouped under their own namespace, and every user, including the HotkeyCommands tests, should refer to them through it. Hot-key behaviour must not change: rate steps, shortcut sentences, taken-key announcements, reloads and the unassigned-action log stay exactly as they are.

Right now the HotkeyCommands tests name HotkeyTable, HotkeyBinding, HotkeyAssignment, HotkeyAction and RateStep without qualification, because those types share a namespace with HotkeyCommands. The test fixture builds its commands from HotkeyTable::assignments(*settings). The rate tests call stepSpeechRate with RateStep::increasing and RateStep::decreasing. FakeGrabber keeps held bindings and recorded grabs as vectors of the bare types. A small helper named key parses a binding from text. Once the hot-key types move into a nested hotkeys namespace, none of these unqualified names resolve, and the test file stops compiling.

The rest of the move follows the same pattern. The HotkeyCommands header and source spell out hotkeys::HotkeyAssignment, hotkeys::HotkeyBinding and hotkeys::RateStep in the constructor, in the Grab alias, in setTakenKeys and keys(), and in the private members. The source also calls hotkeys::HotkeyMap::steppedRate and the hotkeys::HotkeyTable helpers. HotkeyCommands itself stays where it is, so the tests keep naming it unqualified, and HotkeyCommands::Grab and HotkeyCommands::Hooks need no change. The test file therefore has to qualify only the hot-key model types.

I could avoid touching most of the test lines by adding a using-directive for the namespace at the top of the test file, or a few using-declarations. I would rather qualify each use. The point of the move is to make clear at every use site which names come from the hot-key model. A blanket using-directive in the tests would undo that in exactly the place where someone reads the code to learn the API. The extra length costs little. The one place it pushes a line too long is the HotkeyCommands constructor call inside AnActionLeftWithoutAKeyIsLogged, and I wrap that argument list. The setTakenKeys line in TakenKeysAreNamedOnceQueuedAfterWhatIsSpeaking also gets long with two qualifications, but it can stay as one line.

One thing to watch is in the control-commands file. There, addHotkeyCommands holds its shared HotkeyCommands in a local variable that is also called hotkeys, and the lambdas capture it and then write hotkeys::RateStep::increasing. As I understand the C++ rules, lookup of a name before :: considers only namespaces, types and templates, so the variable should not hide the namespace. Still, that spot needs a look, and a compile, to confirm it behaves as expected. Renaming the local would be the fallback if it does not. The same file also now takes an ApplicationController where it took a StatusMenuController. That rename sits beside this work but does not affect these tests.

The test logic itself stays the same. FakeGrabber still records each grab and reports as taken the bindings found in its held list. The key helper still dereferences the parsed binding. The reload test still expects the first entry of the latest grab to be the describe action bound to Control+Alt+F1. Only the type spellings around these pieces change.

What the tests should pin down is that the move leaves behaviour unchanged. The rate sequence still applies 1.25, 1.5, 1.5, 1.25 across three increases and one decrease. Stub mode still does nothing when no rate is available. The taken-key sentence is still spoken once and queued. Changed keys are grabbed again, with only newly taken ones named. An action left without a key is still logged. Keeping every assertion as it is, and changing only names, lets these tests confirm that the move is purely structural.